Every time the engine worker checks the path it has offered, it first takes that path out of the offer slot, even when the path is current and close enough behind the input. While that check runs, the audio thread can find the slot empty and miss a ready path. A path that needs nothing should stay where the audio thread can take it.

Right now KeepOfferedPathCurrent exchanges mOfferedPath with nullptr before it looks at anything. Only then does it compare mRequestSerial with GetNewestPathRequest and ask mHooks.lag(*path) whether the path is more than kOfferLag behind. So on every pass the slot is briefly empty, and TakePath on the audio thread can come up with nothing for no reason. I can't read the path's fields while it sits in the slot, because the audio thread may take it and own it at any moment. Instead, the worker should record the serial and mPrimedTo of whatever it last put in the slot. It does this in Offer, and again when KeepOfferedPathCurrent puts a caught-up path back. The check can then run on those recorded values alone, and the path is taken out only when it is stale or too far behind.

That means lag has to work from a priming position rather than a path. The hook becomes lag(int64_t primedTo). Korlin4's PathLag goes away in favour of an inline lambda, and the fake owner in the tests changes to match. TakePath and RunPathJob pass path->mPrimedTo. The audio thread can still take the path between the check and the exchange, so a null result after the exchange must simply return. TakePath can also put a path back when it is too far behind. I probably still need to confirm that this path is always the one the worker last offered, unchanged, so that the recorded values stay true. A test should show that a current, caught-up offered path is still in the slot after KeepOfferedPathCurrent runs, and that a stale or lagging one is still replaced.